The three sub windows are built as three near-identical classes (TSubForm, TSubForm2, TSubForm3) behind a header with a cryptic name. Their per-window differences are scattered across several files. I want one sub window type, configured by its number, so that adding or changing a sub window touches one place. Its methods should have readable names.

Today the window set constructs TSubForm, TSubForm2 and TSubForm3 separately and registers each with the main window under numbers 1 to 3. The per-window data is duplicated. The sub window file holds three separate traits constants, kSub1 to kSub3, and the main window's toggle code keeps its own kSubWindowCommands table. That table repeats the open command, tool button and hint strings. The only real difference between the windows is that data, so separate classes add nothing.

My plan is a single SubWindow constructed with its number and the main window. It looks up its entry in one kTraits array and exposes it through traits(), so toggleSubWindow can read openCommand, toolButton, openHint and closeHint from the window and drop its own table. In the window set, a loop from 1 to 3 fills subWindows_[n - 1] and keeps the 1-based numbering that setSubWindow expects. The easy mistake here is an off-by-one on that index. The header moves to SubWindow.h, so every file that includes Subw.h needs updating.

The Delphi-style method names get clearer ones: followMainDocument, updateCaption, shareCaretWithOtherSubWindows, finishClose, toggleStayOnTop, staysOnTop, chooseFont and chooseBackgroundColor. Every caller has to follow the rename. A test should check that window n gets traits entry n, including the third window's false flag, and that toggling each window updates the right command check state and hint.